GIF images whose LZW minimum code size is above 8 currently decode to nothing, so the whole frame is left blank. Some encoders do write sizes of 9 to 11, and common decoders show those files, keeping the low 8 bits of each index. We should read them the same way. A size of 12 or more cannot fit within 12-bit codes, so it should still be refused. It should be refused with a readable reason, and no pixel should be written.

Today the decoder gives up on any minimum code size above 8. It reads only the size byte and writes no pixels; the existing test pins this with a size-9 stream, untouched pixels and one byte consumed. The limit probably comes from treating the code size as the palette's bit depth. It need not be read that way. The clear code is 1 << size and the first codes are size + 1 bits wide. Up to a size of 11, every code still fits the 12-bit LZW ceiling. At 12 the clear code is already 4096 and would need 13 bits, so that case has to stay out.

Index values above 255 cannot go into a byte frame, and I can either refuse them or reduce them. Refusing leaves these files unreadable. Reducing to the low 8 bits matches what common decoders do, so 300 becomes 44. The dictionary itself must keep the full codes; only what reaches the writer is cut down. For size 12, decodeGifLzw should return "has an LZW minimum code size of 12, above 11". It should write nothing and leave the cursor just past the size byte. The reader then needs to pass that reason up, which probably touches the reader's message handling.

The test should loop over sizes 9, 10 and 11. Each pass decodes a stream with a clear code, a literal 300, the first new code (clear + 2) and a literal 7, and expects 44, 44, 44, 7. Each pass also decodes a literal-only stream of 1, 200, 255, 0 unchanged. The size-12 case checks the message, the untouched buffer and position 1.